Playing a move forward or taking it back in playback gives the caller nothing back, so code that animates or sounds a move has to re-read the board to learn what changed. Both operations should report the move's squares, the moving piece and any captured piece. A square should also never end up holding two piece sprites.

Right now play_move_forward and take_move_back return void. The forward path keeps a reference into game_.board at the target square, checks it for the capture sound, and stores it as the move's captured piece. It then overwrites the target and shuffles sprites by hand: it deletes the sprite at the target, probes for one at the source, and moves that one if it is a piece sprite. When a record's from and to are the same square, that delete probably removes the very sprite it then looks for. I will capture the result as a value before the board mutates: from, to, piece, and the piece that was on the target, plus a captures() helper. The sound and the stored capture will read from that value, and the sprite work goes into the view's move_piece_sprite. take_move_back can build the same value from the record.

The header adds the board_transition.h include and changes the two return types and the comment. Tests should check both flips, asserting the from and to squares, the piece and the captured piece going forward, and that back restores the victim. A non-capturing move must report no capture. Further checks: placing onto an occupied square replaces the sprite there, and a move onto its own square leaves its sprite standing with the count unchanged.